Some servers start compressing their stream even after we decline compression. The telnet library then inflates everything that follows anyway, so a few bytes on the wire can turn into megabytes of decoded text that we pass on. When a peer does this, nothing more from it should reach the application. Data received before compression starts should still be delivered. The connection should then fail exactly like any lost connection, and the next connection should start clean.

Today `ReceiveBytes` clears `received_`, feeds the bytes to `telnet_recv`, and hands whatever was collected to `OnDataAvailable`. `TelnetEvent` appends every `TELNET_EV_DATA` chunk to `received_` and has no case for `TELNET_EV_COMPRESS`. So when a peer announces the start of compression, the event is silently ignored. The library keeps inflating, and every decompressed byte reaches the owner, no matter what we answered in the option negotiation.

I'll record the forced compression in a member flag, set when a compress event arrives with a nonzero state. It also needs a declaration in the header. While the flag is set, data events stop being appended. This preserves text that arrived before compression started within the same buffer. `ReceiveBytes` delivers that earlier part if it is non-empty, and only then aborts the socket, unless the socket is already unconnected. Every later call returns immediately. I don't abort inside the callback because we are in the middle of `telnet_recv`, and tearing down the socket there could re-enter our code during parsing. The delivery check moves from an early return to a condition, so the abort still runs when nothing was decoded. I still need to check that `abort()` reaches the owner through the usual disconnect path, as the comment claims. `ResetProtocol` clears the flag so a reconnect starts fresh.

A test should cover four things. A single buffer holding plain text followed by a compress start should deliver only the text and end with an aborted socket. Later arrivals should deliver nothing. After `ResetProtocol`, data should flow again.